JPEG is still only a placeholder in the format registry. Its import command 40113 shows as "(later)" in the import menu, and JPEG files cannot be read or written. JPEG support should be real, since it is one of the most common picture formats users open and save.

Today the registry builds JPEG from PendingJpeg(). It has an id, extensions, filters, a save type and import command 40113, but no working reader or writer behind it. The menu test therefore expects "40113 (later)". I am swapping in JpegFormat() from formats/jpeg/jpeg_format.h at the same position in Formats(). The AVI, PSD and other pending entries stay as they are. I keep the extension order so that "Tous formats supportés" and extension probing do not shift. With a real import, the menu test entry for 40113 loses "(later)". Its filter text stays "Fichiers JPEG (*.jpg,*.jpe,*.jpeg) | *.jpg;*.jpe;*.jpeg" plus the all-files tail.

The round-trip test now runs over JPEG as well, and JPEG is lossy. Exact pixel equality would fail. Dropping JPEG from the parameters would lose real coverage. Instead I give each format a per-channel tolerance: 40 for "jpeg", 0 for everything else. A small drawing with hard colour edges is the worst case at default quality. Transparent or negative colour values still have to match exactly. The tests should pin down both the exact menu label and the tolerant round trip.